A label template in FR3 format can contain any number of XML elements, and the loader accepts all of them. A broken or hostile file with a huge number of objects is parsed in full and then costs work on every label printed. Such a template should be refused at load time with a clear error saying it holds too many XML elements. Reasonable templates, with tens or hundreds of objects, must keep loading as before.

Today Fr3Document::parse checks that the bytes contain a '<' at all. It takes the body from there, and nestingDepth already caps depth at kMaxNesting after pugixml builds the document. Nothing limits breadth, so a flat file of millions of sibling elements gets a full DOM and flows on into the template. I want to reject it before pugixml allocates anything. A cheap way is a memchr scan that counts start tags: a '<' not followed by '/', '!' or '?'. I'll set the limit at 10000. The count is approximate. A '<' inside CDATA would also be counted, but only if CDATA holds that character, and '<' can't appear literally in attribute values or text. Overcounting only matters near a limit far above real templates. The scan stops once it passes the limit, so it stays bounded. The file-size cap in Report::loadFromFile and the per-label text cap in prepareReport come alongside this check.

A test should show that exactly 10000 elements parse and 10001 are refused with the message. It should also check that comments, processing instructions and closing tags are not counted, and that a '<' as the last byte is handled.